When a validation stops before it has checked every record it found, the detail grid's dataset summary still shows one "Records Found/Checked" row. That row claims every record found was checked. In that case the grid should show separate found and checked counts, for the whole file and for each record type, so that users can see the run was partial.

The grid constructor in TfrmDetailGridDatasetSummary adds one "Records Found/Checked" row. The whole-file cell comes from Whole.Records(), and each record-type column comes from S.Records(). Nothing in the grid reflects a run that stopped early. The summary classes now track a checked count: TSummaryDataset::Checked() defaults to Records() unless SetChecked was called, and the aggregate sums the per-type values. The grid can therefore compare Whole.Checked() with Whole.Records(). When they are equal it keeps the single combined row. When they differ it adds a "found" row and a "checked" row, each using the matching per-type accessor. The labels come from the shared constants so the grid matches the printed summary report and the item/value tables, which get the same split.

The decision rests only on the whole-file totals. That keeps every column in step, even if some record types happen to match. A test should cover two cases. With a full run, the grid shows one combined row and its values are unchanged. With a partial run after SetChecked, the grid shows two rows, and each per-type cell comes from Records() and Checked() respectively.